The signal-cleanup test covers SIGTERM, SIGINT and SIGHUP. It checks that interrupting a scale of many files never leaves a temporary file behind. SIGQUIT is another common way to stop the tool, and nothing checks that it also leaves no temporary file. It should be added to the table.

Adding it should not make the suite leave core dumps lying around.

The timing used to place signals inside the run should also be dependable. A cold first run can be much slower than the later ones, and that throws off where the signals land.

The parameterized test `SignalCleanup` works in two steps. First it times one whole run of `scaleAll_` to learn how long a run takes. It then uses that duration to pick random moments at which to send the signal during further runs, and checks that no temporary file remains. The parameter table lists SIGTERM with 20 runs and SIGINT and SIGHUP with 5 each. Adding SIGQUIT is one more table entry, and I'll give it 5 runs like SIGINT and SIGHUP.

SIGQUIT's default action dumps core. I don't know how the tool handles it, and if a run ends by that default action, each interrupted run could write a core file into the working directory. I'd rather lower the soft RLIMIT_CORE to 0 in `SetUp`. I read the current limits first and change only `rlim_cur`, leaving the hard limit alone, so the call needs no privilege. This should be inherited by the child that `RunTool` starts, though that depends on how the support code spawns it and still needs a look. Doing it for every case is harmless, because the other three signals don't dump core by default.

The timing needs fixing too. A single measured run can include loading the tool's shared libraries from disk, which makes `wholeRun` too long. Random signal times drawn from that inflated span would then often land after the tool has already finished, and those runs would test nothing. I'll run the whole scale twice and keep the shorter duration, asserting success on both runs. Two runs are enough to get past the cold start without slowing the suite much. I'll start from `Clock::duration::max()` and use `std::min`, which needs `<algorithm>`.